The live value screens, such as the network readings and the energy counters, are not usable with a screen reader. Their number fields have no spoken name, and a unit is read only as a loose description. Each value should be announced by its name in the current language, for example "Voltage L-N L1", followed by its number and its unit. Ranged units such as V and kV should still follow the value as it changes.

Right now `ShowRangedUnit` writes the ranged unit into `ATTR_DESCRIPTION` of the value field. That attribute is documented as what a screen reader adds to the control's name (a value's unit), yet a unit belongs with the number. Also, nothing gives the plain value fields a name, so a reader finds an unlabelled number. The block's value table already holds, for each record index, a row with its unit, and the label table gives the name in the active language. So I will add a helper that takes a panel, a `BlockInfo` and a span of field IDs indexed by record. For each field it sets `ATTR_ACCESSIBLE_NAME` from `SpokenName(block.values[i], etiqueta)` and sets the unit from the row.

I also need a separate `ATTR_UNIT` in the UI layer instead of reusing `ATTR_DESCRIPTION`, and `ShowRangedUnit` should switch to it, so a ranged field's unit follows its value. The loop has to stop at whichever is shorter, the fields or `block.values`. A zero entry means no field, and it is skipped. The views call the helper after `OpenView`, and only when the panel handle is positive. A test should check the name and unit on one mapped field, that zero entries are skipped, and that a ranged update replaces the unit.